The BODY, SNARE and HIHAT lanes can only play their built-in synthesis. Users cannot drop in their own drum sounds. Session state always saves an empty SAMPLES element, and anything in it is ignored on restore.

I want to load a WAV, AIFF or FLAC file into any of those three lanes and switch the lane to play it. Notes should follow the lane's tune, decay or length, tone, drive and level controls. The editor should be able to show the sample's name and waveform. The sample must be stored with the session and with presets. Replacing a sample while audio runs must never glitch or crash the audio thread.

Today the processor has no notion of a lane sample. `startNote` always triggers the synthesized BODY, SNARE and HIHAT voices. `bodyLane.render` gets `nullptr` as its third argument, which is probably an external input that would pass through the growl. `getStateInformation` writes an empty SAMPLES element with a comment saying samples cannot be loaded. `setStateInformation` skips that element entirely. So the need is a whole path: loading, publishing to the audio thread, playing, mixing, persisting and drawing.

I'll give the processor three sample slots, one each for BODY, SNARE and HIHAT, reached through `sampleSlotOfLane`. Each slot has a `SamplePlayer` and a mix buffer.

- **Notes:** `startNote` asks `startSampleNote` first and falls back to the synth only when it returns false. It returns false when the lane's source isn't Sample or no sample is loaded.
- **BODY:** its buffer is handed to `bodyLane.render`, so the sample goes through the growl like the synth does.
- **SNARE and HIHAT:** their buffers are added in `addSamplePlayers`.
- **Hit parameters:** `makeSampleHit` maps each lane's tune, decay or length, tone, drive and level onto a `SampleHit`. When the decay or length control is near its top, the hit plays effectively to the end.

The hard part is ownership across threads. The audio thread can't take `contentLock` and mustn't free memory, so it reads only an atomic raw pointer per slot (`liveSamples`). The message thread keeps the `unique_ptr` in `ownedSamples`, along with the names.

A `shared_ptr` handoff is tempting, but the last release could land on the audio thread. Freeing the old sample right after swapping the pointer is also wrong, because a voice may still be reading it mid-block.

Instead, a replaced sample goes into a `RetiredList`. `freeRetiredSamples` only frees it once two conditions hold:
- a minute has passed since it was retired, and
- more audio has been rendered since then than any voice can play.

`advanceAudioClock` keeps `renderedSeconds` and `longestBlockSeconds` for that second check. `runMaintenance` calls `freeRetiredSamples` with JUCE's millisecond counter, and the rendered-audio check means a stalled or offline host can't free something still in use.

Edge cases:
- Lanes 2 and 3 have no slot, so every accessor returns false, empty or null for them and for out-of-range slots.
- `loadLaneSample` must change nothing when the file can't be read. When it succeeds, it sets the source to Sample in one change gesture, so the host and undo see a single edit.
- On restore, every slot is emptied first, then each LANE child with a slot 0..2 fills its slot. That way an old session without samples clears whatever was loaded.
- `readSampleXml` empties the slot on an invalid element rather than half-loading it.
- `SamplePlayer::reset` falls back to 48 kHz for a bad rate.
- A NaN choke means no choke. HIHAT probably passes `h_choke` through there.

Other places need updating too. `growLaneBuffers` and `prepareToPlay` must size the new buffers, and `prepareToPlay` must reset the players. `processBlock` must zero the buffers each block, and `renderSegment` must render the players alongside the other lanes. The editor needs `laneSampleName`, `laneSampleOverview`, `laneWaveFrame` and `laneWave` to draw the lane. Presets reuse `writeSampleXml` and `readSampleXml` on their SAMPLE element.

Tests should pin down:
- A state round-trip that restores each slot's sample and name, and a state without SAMPLES that leaves all slots empty.
- A LANE with slot 3 or a missing slot is ignored.
- A failed load leaves the source parameter and slot untouched.
- `laneSample` is null when the source isn't Sample.
- A retired sample survives `freeRetiredSamples` before a minute and before enough audio is rendered, and is freed once both hold, checked through `retiredSampleCount`.